When the two-table compare marks differing cells in table one, the user only sees a light red fill. They cannot tell what table two had without going to the differences sheet. Each marked cell should carry a note with table two's value, shown as that cell displays it, with a clear word when table two's cell is empty. The note must survive saving so other tools can read it.

Today the Range object model has Text(), which gives a value as General text, and nothing for notes. markDifferences in the compare code only calls SetInteriorColor on a differing cell. To put table two's value in a note, Range needs a way to add a comment. The storage side keeps notes added since reading as texts per cellKey, along with an author, so Range::AddComment only needs to call sheet::addNote on the sheet data with a fixed author. Notes change no values, so it touches the book instead of triggering a recalculation. AddComment refuses anything but a single cell, because a note belongs to one cell, and the error message gives the address. CommentText reads the top-left cell's note through sheet::noteText and returns nullopt when the cell has none, so tests can tell "no note" apart from an empty note.

The note should show what the user sees in table two, so a number goes through its number format. That needs a ShownText() built on sheet::formatNumber, with non-numbers still going through convert::toText. An empty cell becomes "（空）", since a blank note would be ambiguous. The tests should pin down the note texts on the marked cells, the empty case, the absence of a note on unmarked cells, and that openpyxl reads the saved comments.